Today, testing a single power-up in the runner means playing rounds until a random bubble happens to carry that kind and drift into reach. Neither fixed seeds nor scripted input make that quick. I want a sandbox mode on the command line. It should drop a bubble of a chosen kind at a chosen place and drift on a chosen frame of each round. It should also put either player at a given spot at rest, and limit which kinds random bubbles may carry. This should work both headless and windowed, so traces and screenshots can capture power-up behaviour on demand.

The runner parses its command line with CLI11 into a TOptions struct, then calls RunHeadless or RunWindowed. Both build the form, call LoadOptions, set up a TFrameGuard and a TSoundCheck, and loop over frames. In that loop soundCheck.BeforeFrame gets a look at the form just before a frame is due. That hook is the natural place to inject things into a running game. In headless mode a frame is due on every iteration. In windowed mode it is due only when form.Timer.TicksUntilDue() returns 0. Nothing today lets a user choose what a bubble carries or where a player stands. Bubbles come from TItem's constructor, which draws its kind and drift from the form's shared generator. So reaching a particular power-up depends on chance.

I plan to gather the sandbox state into one object, TSandbox, in a new Sandbox header that TOptions holds. It takes three new options. --bubble takes TICK:KIND:X:Y[:VX:VY], where KIND is a number 0-8 or a name such as landmine or spring-glove. --place takes TICK:PLAYER:X:Y for player 1 (Red Man) or 2 (Green Man). --powerups takes a comma list or none. I could parse these inside CLI11 with custom validators, but that would scatter the grammar across the option setup. Instead I keep each option as raw strings, and after app.parse I feed them to AddBubble, AddPlacement and SetPowerups, each of which reports an error string. Any failure goes through the existing Fail path, so it behaves like the "need --headless" check. I call SetPowerups only when app.count("--powerups") is nonzero, so leaving the option out keeps every kind allowed, rather than being read as an empty list.

The sandbox has to act at two points. Apply(form) runs right after LoadOptions, so it can restrict the random kinds before play begins. BeforeFrame(form) runs next to soundCheck.BeforeFrame. In windowed mode it must sit inside the same TicksUntilDue() == 0 guard, so that the TICKth frame of play means the same thing as in headless mode. If it ran on every loop pass, it would count idle passes too. The sandbox keeps per-round state, so both Run functions now take TOptions by non-const reference.

A hand-placed bubble must not consume a draw from the shared generator. Otherwise adding one bubble would shift every later random event, and fixed-seed traces could no longer be compared. So TItem gets a second constructor. It takes kind, position and drift, sets Charges from kPowerups[kind], and gives the bubble kMostBounces, the most a bubble can have (7). It keeps the same image, alpha, scale, z and collision settings as a random bubble. The trace writer should also record Charges and Pickups per player, so sandbox runs show power-ups being consumed and collected.

Edge cases to handle include a tick that comes after the round has already ended, and repeated options that target the same tick. Malformed fields need checks too: a missing coordinate, a player other than 1 or 2, or an unknown kind name. Omitting the optional VX:VY should default both to 0. Rounds restart, so the tick count has to reset per round. The exact meaning of "frame of play" is probably tied to how the form marks a round as started, and I still need to look at that.

Tests should pin down a few things. A --bubble at a fixed tick should appear in a headless trace at that frame, with the given position and kind. After pickup, the trace should show Item, Charges and Pickups. Two headless runs with the same seed, one with a sandbox bubble and one without, should stay identical in random behaviour apart from the injected bubble. --powerups none should produce no random bubbles. Bad option strings should exit through Fail with an error message.